Two small problems on the main form. First, choosing the Quillon home page from the menu does nothing at all when the desktop cannot open the address, for example when there is no browser installed. The user gets no sign that it failed. They should instead be told, in Japanese, that the home page cannot be opened. Second, the progress bar's colour should follow the button face of the palette in use, and it should change when the palette or theme changes. Both behaviours need tests.

Today QuillonHomePage1Click calls QDesktopServices::openUrl on kMakerHomePage and ignores the result. openUrl returns false when nothing handles the URL, so a machine without a browser swallows the click silently. The form already includes platform/ApplicationErrors.h, which suggests that errors thrown from menu handlers reach an application-wide error handler. So the simplest route is to check the return value and throw an EHomePageError carrying the address. That way the message shows up the same way as other errors do. I would rather not show a QMessageBox here, because that would bypass the shared handler and would be harder to observe in a test.

For the colour, Gauge2's foreground has to be the palette's Button colour. Setting it once at construction is not enough, because the theme can change while the program runs. I will add a TakeButtonFace helper and call it after setupUi and ApplyFontHeights. I will also override changeEvent so that a QEvent::PaletteChange calls it again, after passing the event on to THookableForm::changeEvent. I read the colour from the form's own palette() rather than the gauge's, because the form receives the new palette before its children do. Reading the child's palette in that handler could pick up the old value. The header needs a protected changeEvent declaration and a private TakeButtonFace.

Testing the home page needs care, because the desktop opening something depends on the environment. I will point PATH at an empty temporary directory and unset BROWSER and DEFAULT_BROWSER, using a small RAII ScopedVariable. Its destructor restores either the old value or the unset state; a null QByteArray means "unset". The test swaps in its own error handler through SetApplicationErrorHandler and restores the old one with qScopeGuard. After triggering the action, the test expects exactly one message: "ホームページ https://www.example.com/quillon/ を開けません". Whether EHomePageError's what() produces that exact UTF-8 text is for that class to guarantee. The existing AboutBoxAndHomePage test installs an https URL handler and removes it again before this test runs, so it should not interfere.

The palette test first checks that ForeColor starts out equal to the application palette's Button colour. It then sets a distinctive colour, (12, 34, 56), through QApplication::setPalette. Palette propagation is delivered through events, so the test waits with qWaitFor, up to 5000 ms, for ForeColor to match. It then grabs the widget and checks the centre pixel. That pins down that the gauge is actually painted in this colour, not just that the property holds it. It assumes the centre lies in the filled part of the bar, which probably depends on the gauge's current progress and is worth confirming.

Finally, the test restores the original palette and waits for the colour to return. That keeps later tests from inheriting the altered palette, and it also shows that a second change is followed, not just the first one.